When a step is judged not equivalent, the counterexample sometimes leaves out letters that appear in the pupil's lines, because they cancel in the simplified values. It could also pick 0 for a letter that sits in a divisor. The counterexample should give a value for every letter written in either line, and never one that makes a written divisor zero.

Today Controesempio chooses its letters by scanning the monomials of the two simplified polynomials. For "(6x^2y+3y):3y" the earlier line simplifies to something with no y, so the sentence names only x. A pupil who reads the line as written cannot check that claim without knowing y. A letter that stays in the value can also be tried at 0, and if it divides somewhere in the written line, the sentence describes a division by zero. ValoreIn only evaluates the simplified polynomials, so nothing currently catches this.

I will pass Controesempio two bitmasks. One holds the letters written in either line, taken from the Lettera nodes of the parsed expression, including letters that cancel out. The other holds the letters that appear in the divisor child of any Quoziente node. Inside prova, a tuple that gives 0 to a divisor letter is rejected at once, so the search moves on to the next tuple. The caller in GiudicaPassaggio builds both masks from a and b. The tests pin the exact sentence for two cases: one where y cancels and one where y survives beside the division, and both must show y = 2.